Reading a didChange notification with a large formatting's edits (a megabyte or more, some ten thousand objects) is slow: nlohmann's SAX parser takes tens of milliseconds per message. Edits must be applied quickly so the editor stays responsive, and the result must match what the full parser would give.

Today read_did_change hands the body to json::sax_parse with a DidChangeReader. The time goes into that general parser, which handles each string byte by byte. Most of these bodies are plain: objects, arrays, small unsigned integers, strings of ordinary text. I want a fast parser, declared in this header, that feeds the same json_sax events. Where it is not sure it matches nlohmann exactly, it gives up instead of trying to be complete. It copies strings a run of plain bytes at a time. It reports kUnsure for signed, fractional or exponent numbers, numbers past 18 digits (so the value stays below 2^63), control characters, malformed UTF-8, lone surrogate escapes, nesting deeper than 256, and any text that is not JSON. Then the caller drops the events given so far and runs the whole parser.

That last rule matters. The caller probably has to reset or rebuild its reader before it falls back, because DidChangeReader has already absorbed some events. kStopped stays separate so a handler refusal is not reparsed. Tests should compare the quick events with sax_parse events across valid inputs, and check that each of those edge cases returns kUnsure rather than a wrong result.